The per-branch time-loop pass cap is fixed at one million, so a fuzzing build under sanitizers can spend a long time on a single pathological input before the bound triggers. Builds like the fuzzer need a way to set a lower cap at compile time while normal builds keep today's default.

Today kMaxBranchLoopPasses is a plain constexpr of 1000000, documented as a bound so no input can hang a host while valid cases stay far below it. The branch run raises error 16 "vlRunB" once its loop reaches maxPasses. Under a fuzzer with sanitizers, each pass is much slower, so an input that drives the loop toward a million passes can take far too long per run, even though it ends correctly. I want the cap lowerable per build without a runtime setting and without touching the code paths.

I'll guard a preprocessor default, VORL_MAX_BRANCH_LOOP_PASSES, with #ifndef and initialise the constexpr from it. Then a -D flag overrides it and other builds see no change. A runtime parameter would mean threading it through runModel and the branch function, which is more than a build-time knob needs. The fuzz build's flags probably still need to define the lower value. A test should check that hitting the cap still raises 16 "vlRunB". A too-small override could also stop valid cases, so that is up to whoever sets it.